Setting a field with the set command or the editor's set-field step recomputes the Trailer's totals. So a total that the user sets directly in the Trailer is overwritten at once. Setting a field never adds or removes records, so the totals should stay exactly as they are, including a Trailer total the user has just set.

Today TSetFieldStep::redo writes the new values, re-sorts when the field belongs to the sort key, and then calls CountTotals. undo calls FTotals.Restore before putting the old values back. Note passes true as the third argument to NoteChange, which probably means "totals changed". The command-line tool does the same thing with CalcRecsCount after SetFieldInRecords. Because of this, setting 310107 on the Trailer type is wiped out by the recount. No record comes or goes in this step, so recounting is never needed. I'll drop CountTotals from redo and the matching FTotals.Restore from undo, and pass false to NoteChange. FTotals and its saving may then be dead code; that still needs a check. I could skip the recount only when the Trailer is the target, but that special case isn't needed.

The CLI needs the same change, along with its help text, which currently promises that totals are recomputed. The `!changing.empty()` guard can go as long as SetFieldInRecords copes with an empty list; I should check that. A test should set the Trailer total to 000000009, read the file back, and confirm the value stays 000000009.